Two progress messages shown during site generation have typos: "Création du sous répertoires mini" is missing a hyphen and wrongly plural, and "création  page photo …" has a doubled space. Users see them as the run advances. They should read as correct French, and the tests checking message order should expect the corrected text.

GenerationRun sends these strings through obs_.message. The sub-folder message for the frameless format reads "sous répertoires" although it creates a single folder, mini, and the per-photo message has two spaces between "création" and "page". Both are plain typos in the literals. The fix is to correct the strings at their source, "Création du sous-répertoire mini" and "création page photo " followed by the photo's display name. Stripping or normalising spaces at display time would be the wrong fix: it would hide the typo and also touch the messages that deliberately end in a trailing space.

The test MessagesDansLOrdreEtPagesEnUtf8 looks for each marker in order in the collected output, so its expected markers have to change in step. Otherwise the search for "création  page photo A.JPG" with two spaces fails. The rest of the marker list stays as it is. Other tests or places that match on the old wording probably need a look too.